Changing the EDP-days check setting or the REK-O form cut-over date leaves no record in the audit trail. Nobody can later tell who changed these values, when, or what they were before. Other settings changes, XLS imports and EDP entries are being made auditable. These two check settings, kept in the settings table under KONTR_EDP and KONTR_REKO, should be audited too. Each change should write one audit entry of the "PARAMETRI" kind. The entry names the setting and gives the old and new value. It is written in the same transaction as the change, so the log and the data always agree.

Today `setEdpDays` checks that the day count is not negative. `setFormCutOver` checks that the date is valid. Each then runs `db::inTransaction`, which updates the REK2_SIF row for KONTR_EDP or KONTR_REKO and inserts that row when the update touches nothing. Nothing else happens. There is no trace of the change and the previous value is lost, which is the gap. Elsewhere the project is starting to call `db::AuditTrail::append` with a `db::AuditEntry`. Those callers put old and new values in the details as objects with "staro" and "novo" keys, built through `AuditTrail::detailsOf`. I want these two setters to follow the same shape, so the trail reads the same for every parameter change.

The two setters are nearly identical, so I'll write a small helper in the anonymous namespace. It takes the row key and the old and new text. It builds an entry with action "PARAMETRI", a description naming the setting, one record, and details keyed by the row name. Then it appends the entry to `ctx.session`. I'm not folding the audit call into a shared "upsert setting" routine. The upsert is two literal SQL statements per setter, and merging them is a separate cleanup. Audit stays a single call here.

The old value has to be read before the write, so I call `edpDays(ctx)` or `formCutOver(ctx)` first and keep the result. I do that outside the transaction, since those getters probably manage their own reads. The audit append must go inside the `inTransaction` lambda. Then a failed UPDATE or INSERT rolls back the log line, and a failed append rolls back the setting. Where it sits in the lambda doesn't matter for that, so placing it before or after the SQL is fine.

There are edge cases. When no row exists yet, the getters return whatever their default is. The "staro" value is then that default, not empty, which I think reads correctly. An invalid old date goes through `fmt::date`, and I should check what that gives for a null QDate. I do not skip the entry when old equals new. A test should set each value and read back one PARAMETRI entry with the right row key, staro and novo. It should also force a failure inside the transaction and show that neither the setting nor the entry remains.